When an EGG or ALZ archive is cut short or has an unreadable record, the library still opens it and lists only the leading entries. Callers cannot tell a complete list from a partial one. The library should report how the entry list ended, and the tests should check that report.

The test helper resolves the library's entry points into EggFunctions by name through Resolve, and EggHandle wraps Open, List, Extract and Test. Nothing in it can ask whether the open archive's entry list broke off. The library is gaining EGG_GetArchiveDamage(handle, &flags), so I resolve it alongside the others and give EggHandle a Damage() method that returns the EGG_DAMAGE_* bits. The test suites can then state the expected damage right after Open. Examples are truncated archives, missing volumes, and a whole multi-volume set, which should report none.

If the symbol is missing, I record a failure with ADD_FAILURE rather than crash. I also expect the call to return 1, since a failure there means no archive is open. On any failure I return 0xFFFFFFFF, which matches no flag combination, so the caller's EXPECT_EQ also fails and does not pass by chance. Tests should pin down EGG_DAMAGE_NONE for whole archives, EGG_DAMAGE_UNEXPECTED_END for cuts, and EGG_DAMAGE_HEADERS for unreadable records.